The engine tests have grown repetitive. In the time-step control test, the first step, the loop of unchanged steps and the final step are written as three separate blocks that each set the count and error, call TimeStepControl and check the result. Several other tests check related state flags one per line, or keep a local alias for a run's message sink that is only read once. I want these tests shorter and easier to extend while checking exactly the same behaviour, and a failure should still say which step or which values went wrong.

In the time-step control test, the code sets ErrOpt, ErrInc and DT and then runs three kinds of step. First comes step 300 with a large error, which should divide dt by 1.25, set Restart and record MaxError. Next comes a loop over pairs at counts 301, 400 and 500, which should leave dt alone and not restart. Last comes step 600 with an error below a tenth of the target, which should multiply dt by 1.25 and restart. Apart from the expected dt and restart flag, these are the same step five times. I will turn them into one table of (count, error, dt after, restart) and one loop. The loop compares with EXPECT_DOUBLE_EQ on DT and EXPECT_EQ on Restart, and streams the count so a failure still points at its row. That needs the tuple header.

One detail changes quietly. The old first and last steps did not reset st.Restart before the call, and the loop did. In the table loop every step resets it to false first. That is harmless: the expected true now has to come from TimeStepControl itself, not from leftover state, so the check is a little stricter. I also move the MaxError check after the loop. It should still read 1e-3 there. The row at 301 uses the same error, and later rows use smaller ones, so if MaxError keeps the largest error, as its name suggests, the value holds. I should confirm against TimeStepControl that nothing later lowers it.

In the starter tests I want the related post-conditions checked together. For the non-finite concentration case, Time == t0 joins the Stop, NumericalFailure and Restart check in one EXPECT_TRUE. That costs a printed value on failure, but Time can only differ from t0 if the step was not undone, and the flags already cover that. For the starter that ends diffusion mode, DiffMode, DT, Restart and Time go into one tuple compared with make_tuple(false, 1e-3, true, t0). gtest prints both tuples on mismatch, so nothing is lost. The comparison stays exact, as the old EXPECT_EQ on DT and Time was. The element types should line up with the members. Tuple equality compares element by element, so even a non-bool DiffMode would still compare correctly against false.

In the dcH test and the electrode-boundary test, a local RecordingMessageSink reference is bound to run.sink and then used once. I will read run.sink.warnings directly and drop the alias. In the dcH test the two worst-case electroneutrality bounds, 1e-10 for the ordinary run and 1e-9 for dcH, merge into one EXPECT_TRUE. It streams both numbers, so a failure still shows which mode broke the bound.

I considered leaving separate EXPECT lines and only deduplicating the time-step blocks. But the same tightening is going on in the micellar and complexation tests, where a shared buffer builder and a central-difference lambda replace copied code. Doing it consistently here keeps the style uniform. A compact form is worth it only where the failure output stays useful, which is why I stream the count, the tuple and the two bounds.

Nothing outside the tests changes. The tests must pin down exactly what they did before: the dt sequence 1e-3/1.25 for four steps and then back to 1e-3, restart only at 300 and 600, MaxError at 1e-3, and the unchanged starter, dcH and electrode expectations.